In the clone window, the list of target devices draws each entry's text plainly, so entries that carry markup do not look the way they do in the other device lists. The entries should render their markup like everywhere else, so users can read the targets they pick.

Today the target list in TCloneForm is a QListWidget named ListBox1, built with a minimum height of 160 and left with Qt's default delegate. That delegate paints each item's text plainly. The entries are probably filled with the same marked-up text the other device lists use, and nothing here renders it. I could strip the markup where the list is filled, but that would make this window the odd one out. It would also risk breaking code that reads the item text back when matching targets.

So I will reuse the shared duvo::ItemMarkupDelegate from common/forms and hang it on ListBox1, parented to the list so it is freed with it. The item text and selection logic stay as they are, and only painting changes. I still need to check that selection highlighting and row height look right under that delegate. A test can confirm that ListBox1 uses the markup delegate and that the existing clone flow, which waits for listed() and clicks btnClone, still succeeds.